At small chart sizes, from about 320×240 upward, and in print mode, the frequency chart's axis texts and legend can spill outside the drawing rectangle. They can also overlap the plot edge, each other, or the frequency labels, and long curve names run into neighbouring legend entries. Every text should fit and stay clear at every size.

Right now PaintContent gets the plot rectangle from ChartPlotRect using only r, cw, ch and NoLegend. Each PaintValueAxis call then computes its own ticks with ValueAxisTicks. Nothing measures the real label or unit text widths, and in print mode with a bold title the axis texts are painted bold. So with tiny fonts the fixed margins are too narrow, and the fixed pixel offsets push the frequency labels into the legend. Legend names are drawn at full length whatever room they have.

I want one layout pass, LayoutChart, run with the actual axis font metrics (bold when PrintMode && BoldTitle). It should return the plot rectangle and each axis's ticks. I'll store the result in a Layout member and keep FontSize too, so painting uses the same ticks the layout was measured with and a test can read both back. PaintValueAxis takes the axis layout instead of recomputing. Legend names get elided to the entry's textRoom. The test goes through several setups at sizes from 320×240 to 1600×1000, on screen and in print mode. It checks that texts stay inside the rectangle, stay off the plot edge, and never intersect each other.